When a restore's write of a block fails, whether the store reply never arrives or the read-back differs, the tool stops and says only "Chyba zápisu dat.". The user cannot tell whether the module now holds the old block, the new one, or something else. A Ctrl+C between writes should also stop cleanly and say what was and was not written.

Czech counts should read naturally, for example "Změnil by se 1 blok" and "zapsány 2 bloky". Swapping two interfaces' ports should be explained while it happens.

`diag --json` should still print one JSON line when the very first connection fails.

Today a failed write ends the restore at once. In the test where VLAN2 is handed over and stored but reads back as zeros, the tests expect exactly 3 + 5 + 3 + 3 Send calls and nothing after. That stop is right, but the report leaves the module's state unknown. A missing store reply is worse: the store may well have happened. I want the restore to read the failed block exactly once more and say what it finds, measured against both the block as it was before and the block as planned.

That single read has three meaningful outcomes, and the tests should pin each one. If it matches the planned target, the block is written: the restore reports "blok je v modulu zapsán", prints "Konfigurace zapsána." and goes on to the network block. The final list then names both vlan2 (252) and network (254), with exit kExitOk. If it matches what the module had, the block is not written, "modul má dosavadní obsah". If it matches neither, the message says the module holds something other than either. If the read itself fails, nobody can know, so the block goes into a third group, "nejisté", next to "Zapsané" and "nezapsané" in the stop summary. I choose one read rather than retrying the write. A retry could stack a second partial store on a module that is already misbehaving. The read is cheap and answers the only question the user has. In the last failing branch I also check that Done is still called once, so the connection always closes.

For the tests I need the planned target bytes, not just the file. A small helper reads the backup text, calls PlanRestore for one block against DefaultModuleConfig, and returns the target. The fake module can then answer with exactly what the restore would write. In the existing read-back test I check that frame 14 is the 204/1 request for block 252. That fixes the extra read as a read of the same block and not some broader re-read.

Interruption needs a hook the tests can drive. I pass a RunControl whose stopRequested turns true once the Send count reaches 3 + 5 + 3, which is after VLAN2's three sends. The restore should then stop before network and exit with kExitInterrupted. It should report "Přerušeno." with the written and unwritten lists, and the Send count must not grow past that point.

Counts currently come out as bare lists, as in "Změnily by se: vlan2 (252)", and the problem report uses a fixed "dalších chyb". A helper like Counted, given the three Czech forms, covers 1, 2–4 and more. The dry-run line becomes "Změnil by se 1 blok" or "Změnily by se 2 bloky". The clone test with VLAN1 and VLAN2 trading ports then checks "zapsány 2 bloky" while asserting nine write sends. Three writes happen, but the parking step is not a block the user asked for. That test also pins the parking messages with port 65535, and checks that frames 8, 11 and 14 name blocks 251, 252 and 251.

Last, `diag --json` must emit a record even when Init fails. That means one line with cycle 1, the vlan, ok false, requests 0, a status carrying the error, and null module and interface, with no Send at all. Parsing it with nlohmann::json checks the shape rather than the string.